When a masked text message arrives whole in one frame, which is the usual case for a server because clients mask, the binding unmasks it into the codec's own buffer and then copies it again into a new Python str. Binary messages already avoid that extra pass. Text should get the same treatment: all-ASCII text should become its str with no second copy, and non-ASCII text should still decode correctly. Two smaller issues belong with this. The `state` property re-interns its word on every call. Building a str from an empty payload passes a possibly null pointer to memcpy.

Today `TupleSink` implements `binary_storage`, which the codec calls only for binary opcodes. It allocates an uninitialised bytes object, and the codec unmasks the frame straight into it. `message()` checks whether the payload view points into that bytes object and, if it does, hands the object over. Masked text takes a different route. The codec unmasks into its own `message_` buffer, checks the UTF-8, and calls `message()` with a view of that buffer. `text_of` then allocates an ASCII str and memcpys into it, or decodes when the text is not ASCII. Every masked text message therefore costs one allocation plus two full passes over its bytes. The codec interface now generalises the hook to `message_storage(opcode, size)`, so the sink has to implement that.

For text I allocate `PyUnicode_New(n, 127)`. That gives a compact ASCII str whose data block is writable before the str is shared, so the codec can unmask directly into it. Once validation has run there are two cases. If `ascii` is true, the str is already the finished result and is handed over exactly as the bytes object is. If `ascii` is false, the octets are valid UTF-8 but not ASCII, and a str declared with maxchar 127 holding them would be malformed. It must never reach Python code. In that case I decode from the view into a fresh str with `text_of` and take the storage object away from the sink. I push it onto a list of orphans rather than decref it on the spot. It probably gets released later together with the other leftover storage, and that release path needs a check to make sure orphans really are dropped. I considered allocating bytes for text as well and decoding from them. That would keep the ASCII case at two passes, and the ASCII case is the one that matters.

`storage_data()` has to tell the two storage kinds apart, so it uses `PyBytes_Check` to choose between `PyBytes_AS_STRING` and `PyUnicode_DATA`. `message()` uses it to decide `in_storage`. `leftover()` still covers the case where the codec asked for storage and then failed the message, for example on invalid UTF-8. The comment on `leftover()` should now also say that storage can go unused because text was decoded from it. Unmasked frames never ask for storage, since the codec only calls the hook when the frame is masked. Those keep the old copy path.

An empty payload's `string_view` may have a null data pointer, and memcpy with null is undefined even when the length is zero. So `text_of` skips the copy when the view is empty. The close-frame code elsewhere gets the same guard.

`state` currently calls `PyUnicode_InternFromString` on every access, which allocates and then looks up the interned table. I cache the three words once per process with `py::ProcessOnce` and return a new reference through `Py_XNewRef`, so a failed first creation returns null with the error set. Indexing by `static_cast<std::size_t>(cs)` assumes `CloseState` runs open, closing, closed from zero. The old switch did not depend on that order, so I still need to confirm the enum's values.

Tests should cover several cases. A masked all-ASCII text message should come out as an equal str. A masked non-ASCII text message should decode correctly without leaking, and a masked text message with invalid UTF-8 should still fail with the storage released. Messages of 64 octets or more should run through the new alignment lead in `apply_mask`, and an empty text message needs its own case. Binary results should be unchanged, and repeated `state` reads should return the identical object.